Apply's early refusals are checked twice: once in the in-process window tests with fakes and again in the LAN tests against the simulated device. Neither copy is complete. The window copy has the wider list of refused hostname IDs and the side-effect checks on a missing channel. The LAN copy is the one that proves nothing goes out on the wire. Each refusal should be pinned in one place, where the absence of any sent line is observed directly, with the same strength as before. That keeps the suites from drifting apart and stops a behaviour change from needing two edits.

Today the LAN test RefusedHostnameIdsSendNothingAndShowTheRule feeds a set of bad hostname IDs through Apply and checks that nothing is sent and that the rule is shown. Its list covers a semicolon, a space, 25 characters, CR/LF and a command substitution. It lacks the empty string and a non-ASCII "tür", which only the window test RefusedHostnameIdsShowTheRuleAndSendNothing covers. Likewise NoChannelSelectedStopsBeforeAnyLine checks only the message text and that no line was sent. The window test for the missing channel also checks four things: the box is MB_OK | MB_ICONWARNING, m_bUpgradeWatch is reset to 0, m_transcript is emptied, and no pause is taken.

I want the LAN tests to be the single home for these refusals, because there "nothing sent" is an observation rather than an inference. So I add the empty string and "tür" to the LAN loop. In the no-channel test I set m_bUpgradeWatch to 1 before Apply. I turn the text check into an ASSERT so that indexing Shown()[0] is safe, then check the flags and that m_bUpgradeWatch is 0. I also check that m_strHostnameId still holds "rx-001", the reference value the test expects from the device. That confirms the edited "lobby-2" counts as a change next time. With that in place, the window versions of the no-channel and refused-ID tests can go. AHostnameEditedBeforeAStoppedApplyStillCountsAsAChangeNextTime stays in the window suite.

Two window checks are not carried over. The first is that m_transcript is cleared, and I need to decide whether that still matters somewhere. The second is "no pause", which the LAN side replaces by waiting for a line that never comes. I am also dropping the window test that accepts 24 characters and only then fails the send. I need to confirm the 24/25 boundary is still pinned on the LAN side, since only the 25-character refusal is visible here.

The UpgradeLan test AMissingReceiverFileNamesTheReceiverFile also goes. It checked that a receiver gets the "webfwc.bin" advice. The transmitter test next to it still checks the "webfwh.bin" wording. Before removing it I should make sure the receiver file name is probably asserted elsewhere, so that the advice is not left unguarded.